The header-word encoder (`EncodeHeaderWords`) does not match the layout the project's code formatter produces. Running the formatter over it gives changes that have nothing to do with any real edit, which clutters reviews. The file should match the formatter's output, with no change in behaviour.

`EncodeHeaderWords` walks the text one UTF-8 sequence at a time. A lead byte of 0xC0 or above sets how many bytes to take, and the continuation loop runs while bytes have the form 10xxxxxx. Each byte is then classed as plain if it is a letter, a digit, or one of ! * + - /. A space becomes an underscore. The code is correct. It is only wrapped more narrowly than the formatter now wants: the loop's `++len` sits on its own line, and the `plain` expression breaks before `'*'`. The formatter probably uses a wider column limit, which puts the loop on one line and moves the break to after `c == '*'`.

I will not touch the logic. The operands, their order and the parentheses all stay exactly as they are, so the encoding is the same byte for byte. Other files probably get the same kind of reflow, such as include order and a split do-while. No new test is needed. The existing encoding tests should pass unchanged, and running the formatter again on the file should produce no further changes.